A stored video is remembered only by its path. If that file is swapped while the program is closed, the next run serves whatever now sits at that path. The swap might be a symbolic link or a hard link to some private file. I want every stored video to keep the identity of the file that was actually added, across restarts. A replaced file should then no longer be served, and videos stored by an older version should gain that identity at start. The database schema and its tests must reflect the new stored information.

Today the videos table holds the source path, filename, metadata and trim JSON, the thumbnail path and the skip_preview flag. Nothing in a row says which file on disk was added, only where it was. The asset scope check then decides by path alone, so after a restart any file placed at that address passes. Working the identity out again at each start does not help. When the swap happens while the program is closed, the file found at start is already the wrong one, so the identity has to be captured when the video is added and kept in the database.

I want to store it the way the row already keeps structured data: a nullable JSON text column named source_identity_json, next to metadata_json and trim_json. Reading goes through the same optional-text-then-decode path and writing goes through json_or_null. A separate table would be more machinery than one value per video needs. The column has to come from a new migration, the third, described as "source identity". It should probably be a plain column addition, the way skip_preview came with the second. Editing the first or second migration is not an option, because their checksums are recorded in existing databases.

Null has to stay legal, because rows written by an older program have no identity. Those rows should get one at the next start. After that, a swap is refused for them as well. The table definition in the row mapper gains the new column name so its index lookups still line up. Inserts bind the extra value, and I need update calls that set the identity alone or together with refreshed metadata. The asset check needs the device and inode of the resolved file to compare against what was stored. Probing while a video is added must return the identity along with the metadata.

The database tests pin the migration bookkeeping down exactly, so they must move with it. On a fresh folder the recorded versions become 1, 2, 3, and the descriptions become "initial", "skip preview", "source identity". The count of successful migrations with non-negative execution time becomes 3. The checksums are compared against sha384 of all three migration texts. I also want an assertion that pragma_table_info for videos lists source_identity_json, beside the existing skip_preview check, with the comment updated to say which migration brought which column. The race test, where several openers hit the same new file, must now see 1, 2, 3 applied once each. The size assertion on MIGRATIONS becomes 3.

The rollback test appends a deliberately broken migration numbered 3, which would now collide with the real third one. I renumber it to 4. The expected error text then starts with "migration: while executing migration 4: ". The versions left after the rollback are 1, 2, 3, the half table is still absent, and once the mended text runs the schema_migrations count reaches 4. The setup test elsewhere that concatenates versions moves to "1,2,3" for the same reason.

Beyond bookkeeping, tests should show the behaviour itself. With the file left alone it is still served after a restart. When it is replaced by a symlink or a hard link to a private file, neither the old address nor the private file is served. A video stored without an identity receives one at start, so a later swap is refused too.